When a game script opens a file with parameters, or asks to wait for it, the platform layer only gets a bare target. So the parameters and the wait never reach the journal. The headless platform also starts nothing at all, which means a game's tools and helpers never run under tests. Opening should carry the parameters and the wait through, start the program, and journal all of it.

Today the platform's OpenOnDesktop takes only a target. The headless backend just writes a journal line and returns true. The display backend hands the target to OpenWithAssociatedProgram. OpenFile skips the platform altogether and calls ShellOpen directly with params and wait, so those runs are never journalled. I'm widening OpenOnDesktop to take params and wait, and routing both backends through ShellOpen so they behave the same. The other option was a separate method for running executables, but ShellOpen already decides between starting an executable and handing the target to the desktop opener. One entry point keeps that split in one place. OpenFile uses the platform when it has one and falls back to ShellOpen otherwise. The browser syscall passes empty params and no wait. PlatformRelay forwards the new arguments.

The journal line needs params and a wait marker. Params should be quoted with inner quotes escaped. Because the headless backend now really starts things, the journal test can't open a web address anymore. Using /bin/true with quoted params and wait=true pins down the line format, including the escaping. It also checks that the call returns true once the program exits.